When the game turns automatic presentation back on right after display_now has handed a frame to the window, the display loop's next automatic update can miss rows. These are rows of the handed frame that the window has not yet shown. Automatic presentation should show both that waiting frame and anything drawn since, so no row is dropped.

Today, when auto_display is set, the display loop's odd-parity step calls display_update directly. Once copy_display_page has copied the page into the frame cache and window_request_frame is pending, that cache already holds the handed frame's rows. display_update then probably compares the live page against the cache instead of against what the window actually shows. Rows that match the cache, such as the pixel changed before the copy, look unchanged and are skipped, while the window still shows the old content. The fix is to serve the pending window request first and only then run display_update. A small present_automatically wrapper does this, and the loop calls it in place of display_update. I prefer this over changing display_update itself, because its other callers may rely on current behaviour. That still needs a look.

The test sets up exactly this case. It disables auto_display, changes one pixel, copies the page and raises window_request_frame. It then changes a second pixel, re-enables auto_display and calls present_automatically. It expects window_requests to be cleared and both pixels to be shown with the image's colours.